Freeing a particle back to an emitter seems to get slower the further its block lies in a large pool. With hundreds of thousands of particles, freeing the most recently allocated ones likely costs far more than freeing the oldest, which hurts effects that spawn and retire particles quickly. Freeing should find the particle's block at once, wherever it lies. Everything else should behave as it does now: the allocation order, the number of blocks, and ignoring particles that are not live in that emitter.

My guess is that free_particle finds the owning block by walking the emitter's blocks from the front and checking whether the pointer falls inside each one. If so, the cost grows with the block's position, and the newest particles, which sit in the last blocks, are the most expensive to free. Blocks seem to hold 128 particles each, so 400,000 particles means a little over three thousand blocks to walk. I need to confirm this in the emitter code before I change anything.

The fix should give a direct lookup from a particle address to its block, for example a map keyed by block start address, searched with an ordered lookup. Whatever I use has to keep the behaviour the existing tests already fix. A particle that is not live in this emitter, including one from another emitter, must change nothing. Freed particles must come back last-freed-first, and the next allocation must continue down the block. The lookup has to stay in step wherever blocks are created or dropped, so reset and any purge need a look too.

The test fills a pool of 400,000 and frees first the oldest 10,000, then the newest 10,000. It takes the least of five rounds so that noise counts for less. Between rounds it checks the live count and that allocation returns the freed particles in reverse order. The newest must cost less than four times the oldest, which is a loose bound that a linear walk should still break. The test also checks that the block count stays at the ceiling of pool over 128, so no blocks are added or lost.